When a batch runs from a manifest file, the file is read twice: once to plan and check every output, and again to run the entries. Nothing ensures that the second reading sees the same file as the first. A line added in between would run without its output ever being planned or checked. A file cut short, or overwritten in place, would be run as if it were the batch that was checked. The second reading should be refused as "changed since it was checked" when the manifest differs from what the first reading found. A line appended during the second reading should simply not be read.

Today the constructor works out `keep_`, which is true when the manifest cannot be read twice. In that case `next()` keeps the entries in memory and nothing can drift. Otherwise `rewind()` asks `lines_` to start over, and the second pass reads whatever is on disk. A change is caught only by accident, for example when an overwritten line happens to fail `manifestFields`. Even then the error reads as a bad line, not as a changed file. The unload replay already holds its input to a first reading through the two-pass input machinery. I want the manifest to use the same mechanism as a member, `input_(path)`, rather than build a second, ad hoc size-and-time check here. That probably means the header now includes it instead of this file.

When `next()` runs out of lines, a new `readingEnded()` handles both passes. On the first pass, and only when `!keep_`, it records `lines_.stateNow()` with the size replaced by `lines_.bytesRead()`. The size is replaced because a line appended after the last read, but before the state is taken, would otherwise count as part of the file without ever having been read. With the size set to what was read, that line shows up as a change. On the second pass it calls `requireWhole(lines_)`, so a file cut short is refused. `rewind()` marks the second reading and calls `holdToCheck(lines_)`. That probably limits reading to the recorded size, so a line added during the second reading is never seen. A refusal from `manifestFields` goes through a new `fieldsOf()`, which calls `explainChange` first, so an in-place change is reported as a change before it is blamed on the line. `readingEnded()` must run before the empty-batch check so that an empty first reading still gets recorded.

The test should cover a line added, a cut, and an overwrite that still parses. Each should happen either before the rewind or after the first line of the second reading. The manifest should be long enough that a cut during the second reading is actually felt. Every case should fail with the "changed since it was checked" message, except an append during the second reading, which should still give all 20000 entries.